Saving the recipe library means building the whole file in memory first, because the atomic file writer only takes a finished byte buffer. A library with photos runs to hundreds of megabytes, so that costs a second full copy. The writer should accept the file's contents piece by piece. It must still never leave a half-written file or a stray temporary, and the 1 GiB limit must still hold.

Today AtomicFile::write takes a string_view. It creates a temporary and copies over the old file's permission bits. It then calls writeAll once, fsyncs, closes and renames. writeRecipeHistoryFile checks bytes.size() against recipeHistoryFileSizeLimit before doing anything. I want a callback form instead: the producer receives a sink, and the sink returns false once a write has failed. The existing string overload then becomes a one-piece producer, so there is a single code path. A producer that ignores the false and keeps writing must not hide the failure. So I keep the first error_code and refuse every later piece. Otherwise a later success could look clean, or a later errno could overwrite the real one. If the producer throws, TemporaryFile presumably removes the temporary as the stack unwinds, so the exception passes on and the old file stays.

In writeRecipeHistoryFile the size is no longer known in advance. I wrap the producer and keep a running total. Once the total passes the limit I throw a private exception, catch it around the write, and log the size reached so far. The message wording moves into a shared helper. The header needs the new overload, documented.

The test should cover several things. Pieces must arrive in order. A write that fails partway must report the write step with ENOSPC, have the sink return false for that piece and every later one, and leave the old contents with no temporary. A producer that throws must propagate its exception and leave things untouched. A clean run must produce exactly the concatenated pieces.